Large RPC messages are slow and memory-hungry today. Session lists for a big backup can run to megabytes. Every reply is first copied whole into one string before it is sent, a received body must sit in one contiguous buffer before it is parsed, and each socket read or write moves at most 64 KiB. Nothing bounds the body size a peer announces either, so a peer can make us hold as much as it claims. Large bodies should move without extra whole copies and in fewer system calls. Both ends should apply a generous default body limit and close the connection when a frame announces more. Servers and channels should be able to set their own limit through their options.

Right now `kRpcTransferPiece` caps every socket read and write at 65536 bytes. `RpcRequestReader::PrepareRead` asks for the smaller of what is still missing and that piece, and grows its `std::vector` only by what the next read brings. Sending goes through `AppendFrame`, which writes the header-size digits, the header and the body into one `std::string`, scrambling each part from key byte 0. `ServeRpcRequest` clears its reply string and appends the whole frame into it. `ParseMessage` only accepts a contiguous array. A multi-megabyte response is therefore serialized into a private copy, then trickled out 64 KiB per call. On the receiving side the vector keeps resizing until the body is contiguous. The only ceiling on an announced body is the header's 32-bit field.

Simply raising `kRpcTransferPiece` would cut system calls but keep both whole-body copies. So I want three things instead. The receive buffer grows in chunks of at least `kRpcBufferGrowth` and is parsed through a `ZeroCopyInputStream`, which needs a second `ParseMessage` overload. An outgoing frame keeps the response message alive, so long fields go out from its own memory. A transfer may move up to `kRpcUnlimitedTransfer`, 1 GiB, in one call instead of the I/O library's default of 64 KiB.

Scrambling in pieces needs the key offset of each piece, hence `ScrambleBufferFrom` with a position. `ScrambleBuffer` becomes that function at position 0. The loop also swaps the per-byte modulo for a wrapping index. The outgoing frame has to report serialization failures the same way `SerializeMessage` does, so that message text moves into a shared `ThrowSerializeFailure`. `AppendFrame` goes away. On the server I also make the socket non-blocking, so a write that cannot go at once does not hold up the I/O thread.

Edge cases need care. A position past the key length must wrap through `position % key.size()`. A zero-length body must still skip parsing. The limit `kRpcDefaultMaxBodySize` is 64 MiB, and only a frame announcing more than that closes the connection; a body of exactly the limit is accepted. The reader's check for bytes beyond a complete request now reads into a single spare byte rather than growing the buffer. After one large frame, the buffer still gives memory back above `kRpcKeptCapacity`. Ping must still get no reply.

Beyond this header, `RpcRequestReader` takes the limit, and `RpcServerSession` gains it as a constructor argument. The server and channel options need a field to carry it. The client-side reader probably needs the same treatment, and any remaining `AppendFrame` callers still need a look.

Tests should pin down these points:
- Scrambling a buffer in arbitrary pieces with the right positions matches scrambling it whole.
- Stream parsing matches array parsing, including the "Failed to deserialize" error.
- A body at the limit passes, and one byte over closes the connection.
- A multi-megabyte reply round-trips intact.
- A partially initialized response still yields the "partially initialized" message.